The reasons given when a file cannot be saved are hard-coded English phrases. When a language file is loaded, the surrounding messages can be translated, but these reasons stay in English. They should follow the chosen language. Without a translation, or with only part of one, they should still read in plain English.

Today SafeFile::Describe returns a const char* English phrase for each SafeFileResult. For Ok it returns "written", and after the switch it falls back to "unknown error". Callers splice that narrow string into messages that are otherwise wide u16strings, and there is no way to translate it. The parameter-file messages are moving to a TextCatalog that takes a loaded language file and falls back to built-in English. So Describe should take a const TextCatalog& and return std::u16string looked up by TextId: WriteReadOnly, WriteCannotCreate, WriteFailed and WriteNotAFile.

Ok is not a failure and never needs a reason, so I return an empty string for it. For a value outside the switch I reuse WriteFailed rather than add an "unknown" text. In the header I give texts a default of {}, so existing callers keep compiling and get English. Every caller that concatenates a const char* will need a look, because the return type is changing. A test should check that the default catalog gives the English phrases, and that a loaded translation replaces them.